The language editor window shows the native language name in a fixed-size sunken box at the top. A long language name gets clipped without warning, so translators can't read which language they are editing. The caption should fit its box, and the full name should still be available.

In EditorWindow::BuildControls the top panel creates languageLabel_ ("Label1") as a plain QLabel. It is a sunken panel with a 9.75-point Tahoma font in a fixed twips-based place, so any name wider than the box is simply cut off. The static captions made through MakeLabel are also moving to platform::FittedLabel, and other windows are doing the same. So I'll construct this label as a platform::FittedLabel too and include platform/ui/fitted_captions.h. Everything else stays as it is: object name, frame style, font and geometry.

I don't want a one-off elide or tooltip in this window. Handling it here would duplicate what the shared fitted label probably already does, which is shortening text that doesn't fit and keeping the whole text as its tooltip. I still need to check that setText on the fitted label goes through that path.

The test should open the window with a very long single-word language name. It should check that the window's captions fit, using the shared caption check, with at least six counted. It should also check that Label1's tooltip equals the full name.